When a database record is saved and then read back, any field value that begins and ends with the same quote character comes back changed, because reading strips one pair of quotes. Values such as 'a' and 'b' or "x" should survive a save and reload exactly as they were.

Today WriteRecord appends each entry's value verbatim after "key = ". The profile reader unquotes a value by taking off one pair of matching quotes around it. So a value like "x" reads back as x, and 'a' and 'b' reads back as a' and 'b. A lone ' probably stays as it is, but '' probably comes back empty. Escaping inside the value is not an option, because the reader has no escape syntax. It only strips an outer pair.

So the write side should mirror the reader. I'll add ValueAsWritten next to the profile code. It calls Unquote on the value, and if the size is unchanged, the value is written as is. Otherwise one more pair of double quotes goes around it, which the reader then strips. Reusing Unquote keeps the two rules from drifting apart. WriteRecord then uses it for every entry. The test should run odd cases through a write and a parse of the result: ', '', ''''', "x", 'a' and 'b', "'", and plain. The plain case checks that ordinary values come back as they were.